Facts about particular forms are scattered as hard-coded tables keyed on form-name strings. There is the list of result names for forms that label results only by a shared heading or not at all. There is the rule that the right-triangle form's unlabelled boxes are in metres. Other files keep their own lists of which forms have drawings, which family a form belongs to, and which forms compare the narrower width on a single wire. Adding or renaming a form means hunting down every such table, and the lists drift apart. Each form's own definition should state these facts, so that the readers of a form's results take them from there.

Right now `resultsShown` builds each quantity's name from the row's label. When that label is empty it falls back to `namedResult(form.name(), q.symbol)`, which scans `kResultNames`. That is a constexpr array of form/symbol/name triples covering frmH_DanX, frmH_ShuangX, frmH_JSDanZ, frmH_JSShuangZ, frmRx_DLSiZ and frmH_DLSiZ. `unitOfBox` takes the unit from the label after the box. If that is empty, it special-cases `form.name() == "frmZJXB"` to give "m". Both pieces tie this file to form-name strings, and that knowledge already belongs to the form.

The root cause is that form-specific knowledge lives far from the form. The same pattern shows up elsewhere: the drawing code keeps a 16-entry list of drawn forms, and the conclusion code guesses the family from name prefixes. The fix is to move these facts onto `forms::FormDef`. Each definition gets a `resultNames` list of symbol/name pairs and a `unitOfUnlabelled` string. The frmH_DanX definition, for example, gains its four names for H, Hc, Bx1 and Bx2. Here `namedResult` then takes the `FormDef` and matches only on symbol, and `unitOfBox` returns `form.def().unitOfUnlabelled` when the label gives nothing.

I considered keeping the central table and indexing it by definition instead of name. That would still leave one place to forget when a form is added. Putting the data on the definition matches what the other readers now do through `findForm`/`definitionOf`.

Edge cases need care. Most forms have no unlabelled boxes, so `unitOfUnlabelled` must default to empty, and `unitOfBox` must keep returning an empty unit for them as before. Likewise an empty `resultNames` must leave `q.name` empty, just as a missed lookup did. Symbols such as "H(针尖)" contain non-ASCII text and must match exactly as the table had them. The frmZJXB definition now has to carry "m" itself. Every form that appeared in the old table needs its entries copied faithfully: six forms, with the DLSiZ pair sharing identical wording. All of this depends on each `FormDef` designated initializer carrying the new fields, so I still need to check each of those forms' definitions.

Tests should pin the behaviour to what it was before the move. A frmH_DanX run should read H, Hc, Bx1 and Bx2 with the same Chinese names. frmRx_DLSiZ and frmH_DLSiZ should yield their Ho1/Bx1/Ho2/Bx2 names. The frmZJXB triangle sides should carry unit "m". A form with neither fact set, such as a plain rod range form, should show labelled units unchanged and no invented names. A check that every symbol listed in a definition's `resultNames` actually appears among that form's results would catch typos that the old central table also could not catch.